The Form2 tests leave two visible behaviours of the settings window unchecked. Accepting the compressor dialog should show the chosen compressor's name in the compressor label and in the capture information panel. The disk estimate should turn red when the recording will not fit on disk, and go back to normal when it fits again. Both need tests that fail if they break. The slider timing report also gives one number per move, with no way to tell how much of it is the app's own work and how much is the cost of driving it from another process.

The slider benchmark calls MoveSlider a hundred times and prints the average. That figure mixes two costs: the form updating its label, the disk estimate and the capture information, and the cross-process messages the test sends to cause the move. Without a baseline I can't tell whether a slow number means the app is slow. So I'll time the same two messages, TBM_SETPOS to HScroll1(1) and WM_HSCROLL, a second time, but send the WM_HSCROLL to Label12, a static control that ignores it. That baseline is the pure messaging cost, and the printout can report both numbers. I'm assuming MoveSlider sends roughly this same pair. I should confirm that, because otherwise the baseline measures the wrong thing.

For the compressor, the existing cancel test opens the dialog with Command8, posts IDCANCEL, and expects Label11 to stay "未圧縮". The matching accept case is missing. I'll open the same #32770 dialog, post IDOK, and wait for the dialog to close. Which codecs are installed on a test machine is unknown, so I can't hard-code a name. What I can check is that Label11 is no longer empty and that line 1 of the Picture2 information text is the same string. The assertion on the line count has to be a hard stop, so a short information text fails cleanly instead of reading past the end of the vector.

The red estimate can't be checked through window text, since the colour only shows up when the control paints. I'll capture the screen area under the label with BitBlt into a 32-bit top-down DIB section and count pixels equal to pure red, 0xFF0000 after masking off the top byte. Reading the screen only works if the window is actually visible and on top, so the test brings form2 to the foreground first. Painting is asynchronous, so every colour check goes through WaitUntil with a timeout rather than a single sample. The helper needs to release every GDI object it creates and must not dereference a null bits pointer.

To force an estimate that won't fit, I'll set the size fields on page 1 to 1024 by 768, then move the two page-2 sliders to 100 fps and 3600 seconds. That comes to terabytes, more than any disk here. I'll also assert the exact label text, "2,264,924,160,000 Bytes.", so a wrong estimate shows up as a wrong number, not just a colour mismatch.

The red check uses a threshold of more than 20 red pixels, not just one, because antialiasing or stray screen content could make a single-pixel test flaky. In the other direction, the check must be exactly zero, both before the change and after the sliders go back to 1 and 1. The baseline check matters: if the label were red from the start, the "turns red" assertion would prove nothing. Setting the sliders back also proves the colour clears when the recording fits again, not only that it appears.

The fixture's setup and these tests don't change any application code. If the colour or label behaviour turns out to be missing, these tests will say so, and the fix belongs in the form itself.